The block cipher class sits on the per-block path of the enciphered connection, and its hot code does more work than it needs to. Block halves are read and written one byte at a time. Each round's key xor sits on the chain of dependent table lookups. Each public encrypt and decrypt entry point inlines the whole exception-building sequence for a bad buffer length. I want faster per-block enciphering and deciphering with byte-for-byte identical output. The thrown errors for invalid lengths must stay exactly as they are today.

Today `_loadBlock` assembles each 32-bit half from four bytes with shifts and ors, and `_storeBlock` writes eight bytes one at a time. Both halves are big-endian. Compilers usually recognise the load pattern, but the store form does not reliably become one store plus a byte swap. So every block pays for byte-sized stores. I plan to add a small word helper for each direction. It uses `std::memcpy` for the four bytes and then `__builtin_bswap32` on little-endian targets. The memcpy also takes care of unaligned source and destination pointers, which these buffers may well have. If `__BYTE_ORDER__` is missing, or is neither little nor big endian, I will fail the build with `#error` rather than silently produce the wrong byte order. That means `<cstring>` has to be included.

The round loop in `_encipher` does four dependent-looking steps per pair of rounds: xor `P_[i]` into l, run `_F` on l, xor `_F` into r and then `P_[i+1]`, and so on. The key xor into l comes right before `_F(l)`, so it lengthens the critical path of the S-box lookups.

Algebraically, the key for round i+1 can be folded into the half that round i updates, at the same time as that round's `_F` output. I can then pre-xor `P_[0]` into the left half before the loop. The loop runs i = 1, 3, …, 15, doing r ^= P_[i] ^ _F(l) and then l ^= P_[i+1] ^ _F(r). The last iteration already absorbs `P_[16]`, so the output becomes left = r ^ P_[17] and right = l, with no trailing xor on l. `_decipher` mirrors this: it starts with `P_[17]`, walks i = 16 down to 2, and ends with left = r ^ P_[0] and right = l. It is still 16 rounds, and the final half swap is still folded into the output.

I prefer this over unrolling or changing `_F`. It keeps the same table accesses and only moves where the subkey xor happens, so the result has to match bit for bit. The comment above the two functions needs rewriting to describe the new folding.

The four public `encrypt`/`decrypt` overloads each build the exception through `TERN_THROW_SITE(...).message(...).reason(...).raise()` inline. That bloats small callers that are called per block. I will declare one private member, `_throwInvalidBufferLength`, marked noreturn, cold and noinline. It takes the message text, and the four overloads pass the strings they use today. The site name `"security"`/`"CBlowfish::init"` and the reason `"Invalid buffer length."` move into that one body, so what gets raised does not change. I should check whether anything elsewhere matches on those strings. Passing them through verbatim means nothing downstream should notice.

Tests should pin down output equivalence above all. Known-answer vectors for single blocks should be checked in both directions, with the same results as before. Multi-block runs should go through each `mode` that `_encryptBlocks`/`_decryptBlocks` support, and round trips through both the in-place and the separate source/destination overloads. Buffers at odd addresses would exercise the unaligned memcpy path. Lengths that are not whole blocks should still throw, with the same message and reason text per overload. A build on a big-endian target, if available, would confirm the no-swap branch.